The starter data kit has no status-screen account page and no page for registering a trial account. The client's menu and its account page both open these UI pages, so they need to be shipped with the other status pages.

StarterDataKit::getFiles builds a table that pairs each ClientGameKitFiles page name with the function that makes its contents. The status storefront and titles pages are already in it. The account details page and the trial registration page are not, so the kit does not write them. According to the header comments, these are "ui/status/accountdetails.uip", with a history of two rows a page, and "ui/status/accountregister.uip", which is reachable from the menu and from the account page. I declare the names and the make functions in ClientGameKitFiles, next to the storefront and titles entries.

I add the two entries to the table next to the other status pages rather than writing the files separately, so they are produced the same way as every other page. The make functions still need their definitions written and checked. A test should confirm that getFiles includes both paths, that each path appears only once, and that each page's contents come from its own make function.